When a playlist is extracted, the result only reports, per stream, how many packets of each PID were found across all pieces. It does not say how many of those packets fell inside the PlayItem cuts and actually went into the output. Counts of all packets overstate what was saved whenever IN/OUT times trim a clip. I want the extraction result to also report, per stream, the packets kept inside the cuts, so the summary and tests can show what was really written.

Today PlaylistExtractResult carries ok, cancelled, error, pidPackets and packetsRead. The Demuxer already decides per PES packet whether to keep it, through m_keeping when it runs windowed, but of the PID's packets it counts only m_pidPackets, which is every packet of the PID. So the per-stream number a caller can show for a trimmed clip includes packets outside the window that never reach the file. My fix is to count in the Demuxer exactly where payload is appended. That covers PES mode when m_keeping holds, the continuation path in takePacket, and the start of a kept PES packet. I expose the count as keptPackets() and add a parallel keptPackets vector to the result, one entry per stream like pidPackets.

I count at the append sites rather than working it out afterwards from byte sizes. The decision to keep is already made there, and a derived figure would go wrong with partial payloads and skipped header bytes. One edge case is the PES start in takePacket: I count it where m_pesStart is set. The early path just before it returns without reaching that point, and it probably needs a look to confirm whether a packet kept on that path should count too. Without a window, m_keeping is presumably always true, so kept equals pid packets.

extractPlaylist has to sum the kept count across pieces for each stream. The saveStreams summary that prints "n source packets saved" should probably use it, so that still needs checking. A test should cut a clip with IN/OUT times and check that keptPackets is below pidPackets, and that the two are equal when there is no cut. While I'm in here I also rewrap the long declarations and comments.